Importing data that is already in memory means writing it to a file and going through the file path, because the importer only accepts a path. I want to feed import lines straight from a buffer, for tests and callers that never had a file. It should behave exactly like importing from a file.

Today `ProcesaArchivo` takes a path, reads the whole file into `datos` with `fs.leerTodo`, and logs that processing starts. It then builds an `Importacion` over `doc` and walks `datos` line by line, handing each line to `imp.linea`. At the end it logs that the file was processed. The line loop depends only on the document, the text and the logger, not on the path. So I move it into a new function, `importarContenido`, which takes a `std::string_view`. I declare it in the header next to `ProcesaArchivo`.

`ProcesaArchivo` keeps its checks, the read, and both file messages, and calls the new function between them. Because of that, the new function logs only what `Importacion` reports for bad lines, never the start and finish messages. The header comment should say so.

I am not adding a second overload that takes a `std::string`. The view avoids copying and accepts both literals and `std::string`.

A test should import a buffer directly and check that the resulting document matches what the same text gives when imported from a file. It should also check that no per-file messages are logged.